When a transcription comes back late for a correlated event, the detection log writes that event's block a second time. The repeated block carries the wrong number. It takes the correlator's current count of events, not the number of the event the transcription belongs to. If another correlated event has happened in the meantime, the first event's transcription shows up under "#2". The log then no longer shows which voice and which EMF spike went together. A late block should keep the number of the event it belongs to.

Today `MainWindow::onCorrelatedEvent` builds the "*** CORRELATED EVENT #N ***" header from `m_chain->correlator()->correlatedEventCount()`. That is fine when the block is written the moment the event is made, because the count and the event then agree. The existing test `correlationWrittenTwiceWhenTranscriptionArrivesLater` confirms that a late transcription writes the block again. That test has only one event, though, so the count is still 1 and the problem never shows. When a second event correlates before the first one's transcription arrives, the count is 2 and the re-emitted block for event one goes out as "#2".

The fix is to have the event carry its own number and to format `event.eventNumber` in place of asking the correlator. Reading the count at emission time will be wrong for re-emits whenever another event has correlated in between, so I won't patch around it by looking up the number at log time. The correlator probably has to stamp `eventNumber` on each `CorrelatedEvent` when it first creates it. When the transcription is attached, the same number has to be kept, not reassigned. That part of the correlator still needs a look to confirm it.

The new test sends two spike+voice pairs ten seconds apart, at steady times 5000 and 5010. It then sends a RadioSweep transcription "first" whose `steadyTimeSec` (5000.1) matches the first voice. It should pin three things: "#1" appears twice, "#2" appears exactly once, and the last block written starts with "#1" and contains `Transcription: "first"`. I'll use QVERIFY2 with the block text so a failure shows what was actually written.